When the camera is low and looking level, the terrain patches closest to it come out without their ground flag, so the ground under them is never drawn. A near patch whose ground is partly in view should be flagged for ground drawing. A camera above the terrain's height range should still flag no patches.

Today `PatchVisible`, when `p.aboveTerrain` is false, ANDs the outcodes of only the four corners offset by `p.groundY`. It sets the flag only if no shared outside bit remains. Those corners are the top of the ground box. For a low, level camera they lie above the view for every near patch, so they always share a bit and the flag drops, even though the floor of the box is plainly visible. My fix ANDs the outcodes of all eight corners, `c[k]` as well as `c[k]` plus `groundY`, so the box is only rejected when the whole of it lies on one outside side. Testing just the floor corners would only move the blind spot to the top of the box, so I test both.

Once near ground is actually drawn, the triangle orientation that `render_TriangleDraw` hands to `poly_DrawPolygon` probably needs a look, because terrain keeps anticlockwise triangles. The test should pin two cases. In the first, a low, level camera at height 0x1000000 must give flag 1 on patches within distance 4. In the second, a camera above the terrain range, tilted with pitch 0x400000, must have `aboveTerrain` set and flag 0 on every patch. Both cases should select a non-zero number of patches.